The test helper that turns a translated text with %1-style placeholders into a match pattern is a long hand-rolled loop of regex iteration and offset bookkeeping. It should be short enough to read at a glance, while matching the same texts.

Right now textPattern walks the raw translated string with a global match on %(\d). It escapes each literal stretch between placeholders, puts in args[n-1] or ".+", and tracks the offsets by hand. All that bookkeeping exists only because escaping has to skip the placeholders. I can drop it by escaping the whole text once with lit. QRegularExpression::escape turns % into \% but leaves digits alone, so each placeholder shows up as \%1 through \%9. A plain replace for n from 1 to 9 then puts in the argument pattern, or ".+" once past the args.

Edge cases first. A text like "%10" still acts as %1 followed by a literal 0, as before. %0 is no longer treated as a placeholder. Before, it led to args[-1], so that is no loss. One new wrinkle: the replaces run in order, so an argument that itself contains a literal \%2 would be rewritten by a later pass. The args are patterns, usually built with lit, so that is probably harmless, but I'll note it in the comment. A test should check a text with several placeholders and fewer args than placeholders, and one with regex metacharacters around the placeholders.